The design panels have no single check that their layout holds up once it is run at a given size. Each panel's test has to check by hand that its controls stay inside the panel and keep non-negative sizes, that controls stay within their boxes, that sibling controls do not overlap, and that drop shadows sit against their blocks. Those checks are easy to skip, and some only hold in whole screen pixels. I want one shared check that any panel test can call after a layout at width × height, reporting the panel, size and scale when something breaks.

The test header already has `pixels`, which turns a twip rectangle into the whole-pixel rectangle the screen shows, plus helpers that are probably shared, such as `within`, `overlaps`, `at`, `near` and `str`. A `DesignPanel` carries its name, view, `boxes`, `siblings` and `shadows`, and a `MemoryHost` records every control's rectangle. What is missing is one routine that uses all of these after a layout. I'll add an inline function in `pelora::layout::test` that takes the panel, the host and the layout width and height. It opens with a `SCOPED_TRACE` naming the panel, the size and `twipsPerPixelX`, so one failure message says which case broke.

The first pass walks every control in `h.controls` and expects it to lie within 0,0,w,hgt with non-negative width and height. Some controls must be skipped. `lblWDWindowOverlay` is a zero-size overlay. `cmdAR` from index 5 up is skipped, probably because those buttons are not laid out inside the panel. Controls inside a frame are placed in the frame's coordinates, not the panel's, so a panel-bounds test would be wrong for them. That covers anything whose name contains "ARTE", and in view 15 everything except the BUD controls that sit directly on the panel: txcBUD, msgBUD, fraBUD, shpBUD, lblBUD 0–1 and cmdBUD 0. I'd rather keep that exception list explicit than guess containment from names.

Boxes and siblings must be compared in whole pixels, not twips. The host now places controls on whole pixels, and even plain widgets are placed that way. Rounding can make twip rectangles that touch seem to overlap or poke out by a fraction, or the reverse. So each box and its contents go through `pixels` with the host's twips per pixel. A `relative` box checks its contents against 0,0,width,height, and any other box against its own edges. Each pair within a sibling group must not overlap. Shadows stay in twips: the block's rectangle runs from its first control down to the bottom of its last. The bottom shadow should be near the rectangle offset 60 right along the block's bottom, 60 high. The right shadow should be near the one 60 down along its right edge, 60 wide.

Callers should run this for each panel at several sizes and several twips-per-pixel settings, including the minimum, so the rounding cases are pinned down too.